In this header, the access specifiers of Session and RequestScope sit flush at column zero, unlike the project's formatting rule that indents them two spaces inside the class body. The classes should follow that rule so the file matches the house style and formatter checks stop flagging it.

Session and RequestScope each have public and private sections. Their labels start at the left margin while the members below them are indented four spaces. The project convention wants these labels indented two spaces, halfway between the class keyword and the members. So the fix is whitespace only: move the four labels to a two-space indent and leave the members, friends, comments and declarations alone. I could reindent the whole class bodies or change the formatter settings, but that would be a much larger and noisier edit. Changing only the labels keeps the edit minimal and easy to review.

Other headers probably have the same flush-left labels and may need the same treatment, which still needs a look. Nothing in behaviour or the ABI changes, so no test applies. The check that matters is that a formatter run over the file reports no further differences.